When a new table is loaded, such as a log or a pass from the archive, an open status-bit window keeps showing the old explanation until its timer next ticks. It should explain the main window's value boxes at once, so the window never disagrees with what the user is looking at.

Right now a StatusBitWindow only re-reads its value box from the main window when its own timer fires, so it can lag the main window by up to that interval. AuxWindows already listens to the table model's rowsAppended and oldestDropped for TableChanged. By the time the model announces a reset, a pass ending or new rows, the frame view has probably already rewritten the boxes. So I can refresh the visible status-bit windows straight from those model signals: tableReset, passEnded, rowsAppended and oldestDropped. This keeps the timer as a fallback rather than shortening it. Closed windows (null QPointer) and hidden ones are skipped. I still need to check that the frame view's connections really run before AuxWindows' connections.

The new entry point also goes in the header. The test should open window 69, set its box to "01000000", fill a table and check that Text1 shows that value immediately, without advancing the timer.